Pressing Escape does nothing in the login window's network settings window, the web share window or the net print window. In other desktop dialogs Escape cancels or closes. These windows should do the same, so keyboard users can dismiss them without reaching for the mouse.

In buildNetSettingWindow, netSettingWindow_ gets a button box with a commit button wired to netSettingCommit and a cancel button (RejectRole) wired to netSettingCancel. Going by the new test's comment, these windows are plain top-level widgets, not QDialogs. So nothing turns Escape into a reject, and the RejectRole on the button box does nothing for the key by itself. I could make each window a QDialog, but that changes how each one is built and closed. Instead I'll use a small shared toolkit helper, EscapeKey::presses(window, button), that makes Escape in the window click the given button. Cancelling then runs the same netSettingCancel path as a mouse click. The web share window binds it to its close button and the print window to its cancel button.

The share and print windows delete themselves once closed. So the test should hold them in a QPointer and accept either "gone" or "hidden". It should send Escape to the focus widget if there is one, otherwise to the window. Closing network settings must leave the login window visible, so the test checks that too.